Some PLCs refuse TLS connections that arrive in quick succession. Today, when a secure route set-up fails because of a handshake problem such as a wrong pre-shared key, an immediate retry opens a fresh TCP connection and fails again, hammering the PLC. Within a short hold-off after a failed set-up to the same PLC with the same settings, the failure should be reported again without touching the PLC. The simulator must also let tests check that no new connection reached it.

The client-side hold-off lives in the secure stream code. In the simulator's secure server, I need a way for a test to tell that a retry never reached the port. The accept loop takes the mutex before it checks whether the plain port is listening and whether the relay limit is hit. So I add an `accepted` counter under that same mutex and bump it right after the lock, before the refusal check. That way it counts every TCP connection accepted, even ones closed at once. An `Accepted()` getter reads it under the mutex. `PlcSimulator::SecureAcceptedCount()` takes `apiMtx` and returns 0 when no secure server exists. That matches how `PinnedFingerprints` handles the same case.

While I'm in there, the `stopping` flag is only set during shutdown, under the lock, before relays are shut down. I mean to drop it and put the counter in its place. I still need to check that nothing else reads it. The test should use two wrong-PSK attempts with different settings, so each one reaches the simulator and the count is 2. It then repeats the first wrong setting at once, expects the same handshake failure text, and checks that the accepted count has not changed.